An end signal (SIGINT or SIGTERM) that arrives in the middle of a report is held back until the whole report has reached both the console and text.txt, and then the run ends as that signal would end it. This keeps the record whole, but it leaves a user with no way to stop a run that is stuck or slow partway through a report. A second end signal should end the run at once, without waiting for the report to finish, even if text.txt is left one line behind the console. That behaviour needs a test so it stays fixed.

The existing test drives the practice game through `run_pitchlog` with a console streambuf, `signalling_console`. This streambuf writes through to console.txt and raises a signal on its own process in `sync`, only once, guarded by a `sent_` flag. So the signal lands after the first report line reaches the console and before that line reaches text.txt. The test loops over SIGINT and SIGTERM and checks three things: the child is killed by that signal, console.txt holds the complete first report (seven "ストレート：" lines, ending with the 先攻 header and four empty lines), and text.txt is exactly the Shift JIS form of what the console shows.

The new rule is that a second end signal does not wait. To test it, the console has to be able to send the signal more than once. I am replacing the boolean with a count, `times`, taken in the constructor. `sync` then raises while the count is positive and decrements it each time. This keeps the one-signal case behaving exactly as it does now with a count of one. Writing a second streambuf class or a separate test would only duplicate the practice scenario and the EXPECT_EXIT setup, so I am turning the loop into a small table of signal and count. The rows are SIGINT once, SIGTERM once, and SIGTERM twice. The SCOPED_TRACE needs to show the count as well as the signal name so a failure points at the right row. Since `strsignal` no longer stands alone, a `testing::Message` builds the trace.

For the two-signal row, the expected output follows from where the signals land. The first signal comes after line one, "[後攻チームの投手の配球記録]", reaches the console. The run defers it, so line one still reaches text.txt. Line two, "[１人目の投手]", then goes to the console, and its sync raises the second signal. That signal must end the run before line two reaches text.txt. The console should therefore hold exactly those two lines, and text.txt only the Shift JIS form of the first. These are exact-equality checks, not substring checks. They pin down both halves of the rule: the first signal still waits long enough for its line to reach the file, and the second one does not wait at all. The exit must still be KilledBySignal with the same signal, so the second signal ends the run the same way the first would have.

I am covering two signals only with SIGTERM. SIGINT probably takes the same path in the handler, but that depends on how the main loop counts signals, which I still need to look at. The child keeps its single-thread setting via `cv::setNumThreads(1)`, as before.

The code side lives outside this file. The main loop's deferred-signal handling has to notice that a second end signal arrived while one is already pending, and end the run immediately instead of waiting for the report. I need to check how it records a pending signal today so the second one is caught and not just overwrites the first.